Every test fixture for the logger configuration window copies the same setup and teardown: a temporary program folder with its data module, scripted dialogs, a fake drive source, the window pointer, and the check that fails a test when a dialog had no scripted answer. The fixtures should share this instead, so the check cannot drift or be forgotten in a new fixture.

Right now ChannelTranslationsPageTest derives straight from ::testing::Test. It owns temp, program, data, dialogs, drives and window itself. Its SetUp checks the temporary dir, creates the program folder and calls DataModuleCreate, then writes a DemoCard into a "card" folder and lists it in drives. Its TearDown resets the window and reports each unexpected dialog. DashOperationsTest, CardSettingsWindowsTest, MathsEditorTest, TfrmLoggerConfigTest and LogSettingsPagesTest repeat the same members and nearly identical bodies. I'll move that common part into a LoggerConfigTest base in the shared test helper header. That header then needs the window, data module and scripted-dialog headers, plus QTemporaryDir and <memory>.

Here the fixture derives from LoggerConfigTest. It keeps only its card path, and its SetUp calls LoggerConfigTest::SetUp() before writing the card. The base SetUp uses ASSERT_TRUE, which only returns from that function, so the card setup probably still runs after a failure. That is no worse than before. It no longer needs its own TearDown. Member order matters: window must be reset before data and dialogs are destroyed, and the base TearDown keeps that order. The existing tests should pass unchanged, since their behaviour stays the same.